The save tool's check command prints a summary of what a save holds: codename, cash, owned items, servers, quick-list entries and posts. It says nothing about the ledger, so a user checking a save cannot tell whether the ledger's daily history survived the load. The summary should also report how many ledger days the save holds, as its own line after the posts count, so a player can see whether that history is still there.

Today the check command's summary ends with the "posts:" line. After it come any diagnostics the load produced, such as skipped or cut-short lines and a missing save number, or notes on what a load would mend. The save format probably already carries the ledger, since the game keeps it, but the check output never counts it. So a save whose ledger was dropped or cut off looks the same in the summary as a healthy one.

I'll add a "ledger days: N" line right after "posts: N", in the same "label: count" style as the others. It goes inside the summary block, before any diagnostics, so the output keeps its order: summary first, then what was skipped or would be mended. The other option is to print it only when the count is non-zero. I'm not doing that, because a fixed set of summary lines is easier to read and easier to test, and a zero here is itself useful to see. The count should come from the loaded state, the same way the other counts do, so a partly damaged file reports what a load actually kept.

The SaveTool tests in this file compare the whole output, so every expected summary needs the new line. The saves in these tests have no ledger entries, so each should read "ledger days: 0". That includes the case where the file is cut short halfway, where the summary still prints before the diagnostics and the exit code stays 1. It also includes the case where a load would complete files from save 2. A separate test with a save that has ledger entries should check a non-zero count.